Case-insensitive text comparison is written out again in the SQL text helpers and in several other files, each slightly differently. Some depend on the C locale and some are ASCII-only. SQL keyword matching should fold case the same way as the rest of the code, with no locale surprises.

Right now the SQL text helpers carry a private EqualsNoCase that compares lengths and then folds each byte with std::toupper. That folding follows the current C locale. Elsewhere the same idea exists in several forms: a LowerAscii-based version in the dispatch and class-registry code, a hand-rolled a–z uppercase in the variant parser, strncasecmp in the resource loader, and several Upper and FindNoCase helpers. Two strings can therefore match in one place and not in another, depending on locale and on bytes above 0x7F. I want one ASCII-folding comparison in the automation namespace that every file uses. So I'm deleting the local copy here and pulling the shared one in with a using-declaration. That keeps the calls in this file unchanged. I'm not fixing the std::toupper call in place, because that would only add one more variant to the set.

The same swap has already been made in the other files that held their own copies. After that, I need to check whether <cctype> is still needed in this file for the word-character tests. A test should pin down that keywords match in any ASCII case, that strings of different lengths never match, and that a non-ASCII byte never matches an ASCII letter, whatever locale is set.